Cancel in the preferences frame should put every check box back the way it was when the frame was last opened, including the password check, not only the start-page check. Choosing the preferences menu item again while the frame is already up should count as a fresh opening: Cancel then returns to the checks as they stood at that moment. Settings must stay untouched until OK.

The existing test only covers the start-page check. After Cancel, check_prefs_start is ticked again and start_page_on stays true. How the cancel path restores state still needs a look. It probably restores each box by hand, or re-reads the saved settings, so the password check may not be covered. It is also unclear what happens when open() runs again while the frame is showing. I want one snapshot of all the check boxes, taken every time the menu item is chosen, and Cancel should restore from that snapshot. Re-reading the settings would be wrong in the re-open case. The snapshot can differ from the settings, because the user may have changed a box without pressing OK.

The test should tick check_password, cancel, and confirm that both the box and password_on are false. Then it should open, untick the start check, open again, tick it, and cancel. The box should come back unticked, while start_page_on stays true because only OK applies. After that the test should tick the box again by hand so the existing OK step still starts from a known state.